Today the /metrics output has no way to show whether a UPS's battery is low. A dashboard or alert has to work out "low" from the charge itself and repeat the device's threshold to do so. That threshold can also drift away from what the UPS protocol and SNMP clients are told. Add a per-device gauge that reads 1 while the battery is low and 0 otherwise. It should use the same rule the other faces use: charge at or below the device's battery_charge_low, or, when one is configured, remaining runtime at or below its battery_runtime_low.

The metrics serializer walks a table of families, kFamilies. Each row has a Series, name, type, help text and a per-device flag, and a static_assert keeps the row count in step with the enum. WriteDevice switches on the Series and writes the family's lines for one device. Run state and the measures are only written when ShowsFigures(s) holds, and they look up measure indices once with monitor::FindMeasure. Nothing in this file says whether the battery is low. The UPS protocol face works it out for its LB status word and the SNMP face works it out for upsBatteryStatus, and the two now share a single monitor::BatteryLow check.

I'll add a kBatteryLow series after kRunState with the row "ups_battery_low", a gauge, help text that spells out the rule, and the per-device flag set. The row count goes to 11. In WriteDevice I skip the series when ShowsFigures is false, the same way run state does, so a device without figures writes no misleading 0. Otherwise I look up battery_charge and battery_runtime once and call monitor::BatteryLow with whether each is present, its value, and device.battery_limits. I could compare the charge inline here, but that would give a second copy of the rule, and it would ignore runtime, which is what the other faces just moved away from.

For edge cases, a measure index can be out of range of s.measures, so I read a default MeasureValue in that case, which counts as not present. A runtime limit of 0 should mean "not set" inside BatteryLow, and that still needs a look there. DeviceState must carry battery_limits, filled from the configuration wherever devices are built. Tests should pin down 1 at the charge limit and 0 just above it, 1 from runtime alone when the runtime limit is set, and no line at all when figures are hidden.